When the countdown is armed to wait for something beyond its deadline, the label under the clock shows only the remaining time. It might be waiting for a program to end or for the desktop to go idle. The user cannot tell from the main window what the countdown is waiting for, or that a condition has been met. The label should show the rest of the time together with what the countdown still waits for. When the countdown has something to report about its condition, the label should show that instead. The label should update as soon as this changes, not only on the next tick.

Today timTControl_Timer passes answer.text straight to showRemains, so the label only shows what the countdown math produced. The surface now carries waitingFor() and conditionNote() and emits waitingForChanged, but nothing in this window reads them. The label therefore never mentions a process or idle condition. I want a thin wrapper around showRemains that composes the text. If conditionNote() is non-empty, it wins outright. If only waitingFor() is non-empty, I append it to the countdown text after a space. Otherwise I show the plain text. The timer path calls this wrapper instead of showRemains.

The waiting condition can change between ticks. So I connect to waitingForChanged and redraw, which means remembering the last countdown text in a member, m_countdownText. I redraw only when m_timer is active and the remembered text is non-empty. That keeps a stale countdown string from reappearing after disarm. In optShutdown_Click, where the label is blanked with showRemains(QString()), I clear m_countdownText too so a late signal cannot bring back old text. I prefer rebuilding from the stored raw text over parsing the label, because appending to the displayed text would duplicate the suffix on each redraw. The header needs the new method and the member.

A test should check three things. The label reads the remaining text plus the waitingFor suffix. conditionNote replaces the whole text. A waitingForChanged emitted after the surviving path clears the text leaves the label empty. I should also probably check whether other places that call showRemains with countdown text need the wrapper as well.